Tests and engine code compare band choice parameters against bare integers: trig against 1, place against 0 to 4, lpres against 3. Readers have to remember what each number means, and nothing ties these literals to the parameter definitions. Every such comparison and assignment should use the shared named choice values.

In the linear-phase design tests, the resolution is set with `nineVeryHigh.lpres = 3` and the custom trigger with `changed.bands[0].trig = 1`. Nothing in the file says 3 means "very high" or 1 means "custom range". The same happens in the focus and dynamics tests. BandDynamics even keeps a private `customRangeTrigger = 1` and switches on placement as cases 0 to 4. If the numbering in the parameter layout ever moves, these literals go stale without any error. I will include the shared choices header and use `resolutionVeryHigh` and `triggerCustomRange` here. The engine sources get the same treatment: the local constant is dropped, and the switch cases use `placeStereo` through `placeSide`.

Behaviour must not change, so the named values have to equal the integers they replace. I should check the header to confirm that. FocusProcessor still clamps `band.place` to 0..4 and forces mono to 1, and I will probably leave those numbers as they are. The existing tests then pin it down: if they still pass, the values match.